A request between processes is addressed only by the receiver's name. When a window goes away and another endpoint takes its name, a send meant for the old window silently reaches the new one. The same happens to a window passed as wParam, which resolves to whoever owns that name now. The wanted behaviour is that such a request is refused and the sender is told the receiver is gone. A stale name must never deliver a message to an unrelated window.

Today the frame has a 48-octet header. A request names its target only through the endpoint path and names a window in wParam only by its name string. Decoding accepts two flag bits on requests and insists that replies carry no flags at all. Nothing in the frame ties a request to the particular endpoint it was meant for, so a reused name cannot be told apart from the original owner.

I am giving every endpoint an incarnation number that is drawn once at creation and never reused. I am adding two 8-octet fields at offsets 48 and 56: the receiver's incarnation and the incarnation of the window named in wParam. That makes the header 64 octets and changes the magic to "KVN2", so old frames fail the magic check instead of being misread. An incarnation of 0 means "whoever owns the name", so a request without a known incarnation still goes through.

A refusal has to travel in a reply, so replies may now carry exactly one flag, the "gone" bit. Request flags stay as they were. Replies must still have message, wParam and dwData at 0, and now also a zero name length and both incarnations zero. A request without the window flag must have a zero windowIncarnation. In encoding I write windowIncarnation only when the window flag is set.

The dispatcher has to send the gone reply when the incarnations differ. The sender has to read that flag and turn it into a 0 result. Tests should round-trip both new fields, reject unknown flags on each kind, reject a reply with a stray incarnation, and accept a gone reply.